When the user asks the game to close while a large data file or save is loading, nothing happens until the whole file has been read from disk, descrambled, checksummed and parsed. With a file of hundreds of megabytes, the close appears to hang. A close request should take effect promptly from inside that work. Data files should still load and descramble correctly at any size. A save that is being written must still be scrambled completely even when a close is pending, so that closing never loses or corrupts it. Tests should pin all of this down.

Today each stage runs over the whole buffer in one call, with nothing in between. ScramblePass takes the buffer with a start, an end and a seed, derives its lane states from the seed, and runs every block of the range. ByteSum adds the whole range modulo 256 in a single loop. The read from disk probably takes the whole file the same way. None of these stages looks at platform::IsCloseRequested, so a pending close waits until the file is fully loaded, however large it is.

My plan is to split the work into steps of a fixed size and check for a close request before each step. If one is pending, the game ends from inside the work through the close the application installs in DataUpcalls. I'll make the step size Lanes × 10 × 4096 bytes. That is a whole number of blocks for each of the three pass strides (1, 2 and 5), so each pass can carry its lane states from one step to the next and produce the same bytes as a single run. Checking inside the vectorised loop would cost speed and break the lane layout. Checking only between whole stages would not help at all. The file reader keeps its own step constant, and a static_assert ties the two together. Parsing gets a lighter check, made whenever the read position crosses a 1 MiB boundary, so that many small field reads stay cheap.

Writing is different. A save must never be left half-scrambled, so the scramble the writer uses has to run to the end whether or not a close is pending. Only the reading paths should check.

In this test file, the range test that compares against a generator stepped one byte at a time gets a length of 3 × 1310720 + 77. Assuming 1310720 is one step (probably, if Lanes is 32), that length spans several full steps plus a partial one that is not a whole block. This catches lane states carried wrongly at step boundaries or in the tail. A separate round trip writes a scrambled database of about 4 MB through the writer, reads it back through ReadDataFile and BeginScrambledBody, and expects exactly the same bytes.

For the close itself, the tests install a closeGame that throws. The process survives and the throw shows where the work stopped. One test makes a sparse file of 256 MB, requests a close, and checks through rchar in /proc/self/io that under 4 MB were read. Another sets a 6 MB buffer whose seeds mark it as a scrambled database and checks that four kinds of work each stop: descrambling, the checksum after seeking to the end, a 4 MB ReadInt32Array, and a run of ReadInt16 calls just past 1 MiB. A last test requests a close before calling Scramble with a check pointer, which is probably the writer's path. It expects no throw and output identical to writer::ScrambleBytes.

The fixture has to clear the close request and reset the context in TearDown, or the request would leak into later tests. The loop of cases also clears it after each case. Other callers need the same behaviour: the save loader should stop partway on a large sparse save, and the data-name files read at start-up should be read only as far as their check byte. A benchmark should record the cost of reading a large file in steps.